Today the governing allowable load per tip depth is dropped at any depth where one method gives no row. That happens at both site level and borehole level. A tip that a method's rules exclude therefore falls out of the governing curve entirely, even though other methods have a value there. The recommended length is read from that curve, so a gap can hide a weak tip or shift the reading. The wanted behaviour is that every depth where at least one method has a value shows up, governed by the smallest value among the methods present there.

Right now the site computation tracks which methods were computed and groups rows by depth. It only emits a governing entry when the count of rows at that depth equals the number of methods computed. The borehole-level function, GoverningByDepth, probably has the same "every method must have a row" rule; its old test expects a single entry when Aoki-Velloso alone reaches 6 m. The hand-built reference site in this test file mirrors that too. It keeps a methodsAt counter and only pushes a governing entry when the count equals MethodTable.size().

The cause is that rule itself. A method whose rules exclude a tip leaves no row there, and the depth disappears. I want one shared function that takes ResultRows from any methods, keeps a map by depth, and at each depth takes the smallest Governing(row).allowable along with its method and criterion. Both the site path and the borehole path call it. At site level I feed it each SiteRow's criteria rather than re-deriving the minimum inline. I prefer this over keeping the count check and loosening it, because any "complete set" condition still drops exactly the weak depths we care about.

On ties, try_emplace keeps the first row seen and only replaces it on a strictly smaller load. So the earlier row in input order wins, which for the site is method order. Output comes out sorted by depth because the map is ordered.

In this test file the hand-built site must drop methodsAt and push every governing entry, or comparisons against ComputeSite will disagree. The governingByDepth test switches to GoverningOverMethods and DepthGoverning. It should pin down two entries: at 5 m, Decourt-Quaresma at 350 under PartialFactors; at 6 m, Aoki-Velloso alone at 400. The site test should expect three governing depths, with 3 m coming from Aoki-Velloso at 633.8028. Other callers of GoverningByDepth or BoreholeGoverning still need a look.